A few test files and a header have lines laid out by hand that don't match the project's formatter. Some lines run past the column limit, and some wrap long initializer lists or call arguments in odd ways. Reformat these spots to the formatter's style so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

This is layout only. In the serial port info test, the brace list of sysfs attribute pairs (idVendor, idProduct, manufacturer, product, serial) packs two pairs per line. The formatter wants one pair per line once the list breaks. In NoTreeNoPorts, the serial_port_details call inside EXPECT_TRUE is wrapped at its arguments. The formatter instead breaks after the open paren, fits the whole call on one line and puts .empty() on the next. The same kind of fix is needed in the link failure tests, where two EXPECT_EQ lines are too long and a run_until wrap needs redoing. The serial_port_details declaration in the header needs it too, with the return type on its own line.

I rely on the formatter's output rather than my own choices, so nothing drifts on the next run. I must not touch the string literals, the default paths "/sys/class/tty" and "/dev/serial/by-id", or the argument order. The tests need no new assertions. Passing unchanged, plus a clean formatter check, is enough.